Today a print job only reaches a user if that user's KestrovaService is running and reachable through its per-user socket when the backend runs. Otherwise the job sits retrying in CUPS. Jobs should instead wait in the user's own spool folder until their service next runs and picks them up. That way nothing has to be reachable at print time. Jobs nobody ever collects should expire after a number of days that sites can configure.

The wire header currently describes a push model. The backend copies the job into the spool folder and then announces "<job-id>-**-<user>-**-<path>" to the user's service. It does that over a local socket at $XDG_RUNTIME_DIR/kestrova/intake, with SocketFolder, SocketName and UserRuntimeBase ("/run/user") naming that path. The service side carries code to create and guard that socket folder. So if the user isn't logged in, or the service isn't up, delivery fails and CUPS has to retry. I want a pull model instead: the queue is simply <spool>/<uid>/. The service scans its own folder whenever it runs, so the socket constants go away. The catch is that the service takes every file it sees, so it must never see a half-written job. The backend will therefore write under a name beginning with ".incoming-" and only give it its final name once the data is fsynced and closed. The service then treats any name not starting with '.' as whole. I'm putting that predicate in the shared header so both sides agree, and the macOS side reads these values too.

Expiry needs a shared key and a default: "spool_days" in the site settings file, falling back to 14. The backend gains a --expire mode for a daily timer. Elsewhere, the backend drops ServiceLink and the SIGPIPE handling, and the service drops its QLocalSocket paths. Tests should pin three things. First, a hidden incoming file is ignored. Second, an interrupted or out-of-space write leaves no visible job. Third, jobs older than the configured days are removed, while recent ones stay.